Full screen currently only enlarges the window. The menus, tool bars, photo strip and status bar stay on screen and take room from the photo. Esc does not leave full screen either. In the photo area, Left and Right scroll the view, while in the strip they step between photos. In full screen the bars should step aside. They should come back when the pointer touches the top edge of the screen and stay while it is over them. Esc should leave full screen. Left and Right over the photo should go to the previous and next photo whenever there is nothing to scroll sideways.

Today MenuFullScreenClick just flips Qt::WindowFullScreen in the window state, and changeEvent only reacts to palette changes. Nothing hides the menu bar, the tool bars or the status bar, so full screen keeps all the chrome. keyPressEvent knows only Space and Backspace with no modifiers. Esc falls through to the base class, and arrow keys pressed over the photo never reach the form, because the scroll area handles them itself and scrolls.

For the bars, I react to QEvent::WindowStateChange in changeEvent. It covers every way into or out of full screen, not just the menu command. A single ShowBars(bool) toggles menuBar(), every direct child QToolBar and statusBar(). The strip is probably one of those tool bars. ShowBars keeps a barsShown_ flag and returns early when nothing changes, so pointer moves do not trigger a relayout each time. Leaving full screen calls ShowBars(true), which brings the bars back.

Bringing the bars back needs pointer moves with no button held. So while in full screen I turn on mouse tracking for the viewport, and turn it off again outside it. The viewport already has an event filter for resizes and pointer handling, so the MouseMove check goes there. I keep the decision in a free function, FullScreenBarsShown, so it can be tested without a window. It takes the pointer's y in form coordinates, where the bars end (the central widget's top) and whether they are shown now. The bars show when y is under 2. A pointer thrown upwards stops on row 0, but a touch pad may stop one row short. Once shown, they stay while y is above the central widget's top. When the pointer goes back into the photo below that line, they hide again. I prefer this to a timer, which would hide the bars while the user is still reading a menu.

For the arrows, the scroll area consumes Left and Right before the form sees them. I install an event filter on scrollBox_ itself, not only on its viewport, and catch KeyPress there first. The destructor has to remove that filter as well, next to the viewport one. ArrowKeyCommand maps Left to TCommand::Previous and Right to TCommand::Next. It gives nothing when the horizontal scroll bar's maximum is above zero, because then the keys should still scroll a zoomed photo. It also gives nothing with any modifier other than Qt::KeypadModifier, so numeric-keypad arrows work but Shift or Ctrl arrows keep their usual meaning. keyPressEvent uses the same function for arrows that bubble up from other controls. It also gets Esc, which calls MenuFullScreenClick only when isFullScreen(), so outside full screen Esc goes on as before.

The header needs the two declarations, ShowBars, the barsShown_ member (starting true), <optional>, and an updated comment on keyPressEvent. The form file needs <QMenuBar> for menuBar().

Tests should pin FullScreenBarsShown at its bounds. With the bars hidden, y 0 and 1 show them and y 2 does not. With them shown, a y below barsBottom keeps them and y equal to barsBottom hides them. For ArrowKeyCommand, the tests should check Left and Right with no modifier and with the keypad modifier, and that nothing comes back with Shift, with sideways scrolling possible, or for Up.